The sound chooser's file list depends on how the installed Qt version lists a folder that also holds file names that are not valid UTF-8. Depending on Qt, such a sound could go missing or the list could come out differently. Every .wav file should be listed exactly once, whatever Qt does, with names that differ only in case in a fixed order. Separately, the folder tree sometimes stops showing the open folder while it loads the folders above it. The open folder should stay selected and in view.

Today `listFiles` takes the valid names from `listFolder`, a Qt listing filtered by `*.wav`. It then adds the undecodable names from `fileNamesNotValidUtf8`, which reads the folder by raw bytes. The two halves come from different readings. What Qt's listing does with names it cannot decode is up to Qt, and a sound that drops out would look lost. So both halves should come from the same byte-level reading. I add a `fileNamesValidUtf8` next to `fileNamesNotValidUtf8` and generalise the shared helper into one that keeps either the valid or the invalid names and skips "." and "..". A build without that byte-level reading still needs a simple Qt-based version. In the chooser I join the two lists, then apply the pattern and the leading-dot filter once to the whole set.

The byte-level reading returns names in no particular order. The existing case-insensitive `std::stable_sort` would keep that arbitrary order for names equal apart from case. So I sort with `twinOrder` first, which gives the stable sort a fixed starting order.

For the tree: while the model fills in the ancestors, it may replace the open folder's row, and the tree's current index goes with it. While `m_revealPending` is set, `revealCurrentFolder` looks the folder up again by `m_folder` and sets it as current if it differs. The test should stop sleeping a fixed time. It should wait until the open folder is in view, flush posted events, and then check that it is still in view and that only Ring.wav is listed.